When a run splits its records into a training set and a test set by a test date, CSV output cannot say which set a record belongs to. This matters most when both sets share one CSV file or go into a combined dataset. The header and each record line should carry a Set column after the Date so consumers can tell the sets apart. Existing output without sets must stay exactly as it is.

Today csv_header builds "Date", or "Series,Date", followed by the layout's field names. csv_records writes each written row as an optional quoted series lead, then the ISO date, then the fixed-width fields. When the training and test sets land in one CSV file, or both feed the multi-series dataset, nothing in a line marks its set. I want the marker right after the date. It should be an extra column and not a second file, because the sets may deliberately share one output.

I'll add a defaulted bool with_set to csv_header and a defaulted string_view set to csv_records. With the defaults, every existing caller keeps writing exactly what it writes now. An empty set means no column, so the no-test-date path is unchanged. The set text is appended unquoted, so it should stay a plain name. The caller in the series run passes the set name. The batch dataset writer asks for the Set header only when the outcome has a test count, so that header matches its rows. Tests should pin the header "Series,Date,Set,…", a record line with the set inserted after the date, and unchanged output when the set is empty.